Several test helpers convert frames to and from their 16-byte wire image and hex text, and each does it in its own way. This header defines its own Bytes, bytesOf, frameOf, toHex and fromHex. The codec tests have a private hexOf and a hex parser. The transport test helpers carry yet another Bytes, bytesOf and framesOf, and their Bytes even uses a different element type. This duplication invites drift: a test can spell a frame one way while a failure message prints it another way. The tests should share one set of frame-byte helpers that all test files use.

This header currently defines, inside Zelk::Test, a Bytes alias over std::uint8_t and a set of helpers. bytesOf handles one frame and a vector of frames. frameOf reads a frame from bytes, copying at most sizeof(can_t). toHex writes upper-case hex pairs separated by blanks, and fromHex parses that text back while skipping blanks. The fake transport's delivery path also unpacks a multi-frame datagram inline. It sizes a frames vector as datagram.size() / sizeof(can_t) and memcpys datagram.size() bytes into it. That copy is only right when the datagram length is an exact multiple of 16. Other test files write the same logic again, with slightly different shapes.

I am moving these helpers into one shared support header, tests/support/framebytes.h, inside Zelk::Test. This header and the other test files then include it. The shared header needs a framesOf as well, because the transport helpers already use one. The fake transport's inline unpacking becomes a call to framesOf(datagram). The shared version probably copies frames.size() * sizeof(can_t) bytes, as the old transport helper did, so a trailing partial frame is dropped instead of overrunning the buffer. I will check that when I write it. I could have kept this header's copies and had the others include it. But this file is a transport fake, and codec tests should not pull in the network connector just to print a frame. A small header that depends only on can_t is the better home.

Moving the helpers leaves <cstdio> and <cstring> unused here, so I drop them. The other files need matching edits. The codec tests replace hexOf with Test::toHex, and their local frameOf(string) becomes fromHex plus Test::frameOf, which keeps the 16-byte size expectation. The transport helpers switch to using Test::Bytes, bytesOf and framesOf. That changes their Bytes element type from unsigned char to std::uint8_t, which should be the same type in practice, though pattern() still needs a look. The recording writer and ScopedLogger also move under tests/support into namespace Test, so their using-declarations change accordingly.

Tests should pin down the exact hex text of known frames. The new metadata tests do this with bytesOf over a vector of frames, and the existing encoder tests keep their byte-for-byte expectations through toHex. Round-tripping fromHex, then frameOf, then toHex should reproduce the input text.